CZeStaticMeshBufferZN::create and CZeMeshBufferZN::create each carry their own copy of the same loop. That loop allocates aligned vertex records and copies every position (w = 1) and normal (w = 0) out of an IMeshBuffer. The two copies differ only in the vertex record type and the class name in the allocation-failure log. Any fix or change to the conversion has to be made twice, so the two can drift apart. I want one shared conversion used by both classes. Behaviour must stay exactly the same, and each class's error message must keep naming its own class.

Today both create methods call buffer->getVertexCount() and try Vertices.allocate(count). On failure each logs an ELL_ERROR through zeDeviceLog, with its own class name hardcoded in the format string, and returns false. Otherwise each loops over the vertices, reads getPosition and getNormal, and writes four floats into position and four into normal, with the fourth component 1.0f for positions and 0.0f for normals. The only real difference is the record type: SZeBaseVertexZN for the static buffer and SZeWorkVertexZN for the skinned one. CZeAlignedRecords is already explicitly instantiated for both.

Both record types expose position and normal arrays that are indexed the same way. So I can write one helper templated on the vertex type that takes the CZeAlignedRecords by reference, the source buffer, and a name string for the log. I put it in an anonymous namespace in this file. It needs no header exposure, and file-local linkage keeps it out of the class interfaces. I considered a common base class or a virtual hook, but that would mean touching the class layout, and a base holding the Vertices member would have to be templated anyway. A free function template is the smallest change that removes the duplicate code. The log becomes "%s::create: failed to alloc %d vertices" with the class name passed in, so the text produced matches the current messages exactly.

Edge cases stay as they are now. A zero vertex count goes through allocate the same way, and whatever allocate returns for zero still decides success. The count is still cast to int for the log. The helper is instantiated from the two call sites, so no extra explicit instantiation should be needed. I should still check that both vertex structs really name their fields position and normal, so the template compiles for both. Nothing outside this file should need to change, because the public create signatures stay the same.

A test should build a small mesh buffer with known positions and normals and run it through both classes. It should check that the w components are 1 for positions and 0 for normals and that x, y, z match. If allocation failure can be forced, it should also check that the logged message names the right class and that create returns false.